Two inputs leak through to the game when they should not. If I hold Alt+Enter and let go of Alt before Enter, the repeats of Enter arrive as ordinary Enter presses, so the game acts on them as if I had pressed Enter. And a gamepad button pressed while the popup menu is open is not used up by the menu the way a key is. Once the menu closes, it reaches the game and can choose a course or accelerate. Both inputs should stay spent where they were pressed: a key held from an Alt chord keeps counting as part of that chord, and a pad press during the menu belongs to the menu.

In TranslateKey, a key counts as a system key only while altDown is true, or when it is Alt itself or F10. The check is made again for every event, including repeats. Once Alt comes up, the next repeat of a held Enter becomes WM_KEYDOWN with VK_RETURN, and the game treats it as a fresh Enter. The popup menu has a similar gap. TrackPopupMenu blocks in SDL_WaitEvent, and its default branch passes pad events to impl_->pads.Handle only to keep button state. The pads are probably read in the main loop through ReadGamepads, which the menu loop never calls. A press made while the menu is open is then picked up only after the menu returns, and it lands in the game.

For the keyboard, I record the last key pressed as a system key in a new heldSystemKey field on Impl. Its repeats stay WM_SYSKEYDOWN, and its release becomes WM_SYSKEYUP, until that key comes up. Alt itself is never recorded, since it is always a system key anyway. A fresh press of the same key with Alt not held, not a repeat, clears the record first, so pressing Enter again on its own gives WM_KEYDOWN. Only one key is tracked, which covers the Alt+Enter case I care about. I prefer this to keeping altDown true until every key is released, because that would turn unrelated keys into system keys too.

For the menu, the loop calls ReadGamepads on every pass and waits with SDL_WaitEventTimeout, using a short period in a new constant, kMenuPadReadMilliseconds = 33. That way pads get read even when no other event arrives, and a timeout just goes round again. Pad events still land in the default branch, where they update state and choose nothing. I need to check that ReadGamepads is fine to call from inside the menu loop, and that its results are not queued as WM_PADBUTTONDOWN for later. The comment on the default branch also needs updating, since pads are now read there.

Tests should pin down the exact message sequence for Alt down, Enter down, Alt up, an Enter repeat, Enter up and a fresh Enter: WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYDOWN. That first WM_SYSKEYDOWN belongs to Alt itself, and Alt's release produces the first WM_SYSKEYUP. For the menu, a test should press a virtual pad's A button while TrackPopupMenu is open, close the menu with Escape, and check that no WM_PADBUTTONDOWN is pumped afterwards. The pad-key test for A held from the menu into the drive also moves with the screen-bound repeat handling elsewhere.